The view and arcball tests leave key behaviour unchecked. They never verify that the perspective frame sizes things by its field of view and zoom, or that applying an arcball rotation to an object's transform keeps its scale and translation. An empty series list's z range is also unchecked. These quantities decide what the user sees, so I want tests that pin them down.

The perspective test checks only that the box centre lands mid-viewport, that near corners sit nearer than far ones, and that panning shifts the centre. A wrong field of view or a dropped zoom factor would still pass. I want one point with an exact expected screen height. I take the eye at (4, 6, 3) and the up vector (1, 1, 1). The direction (9, −17, 22), normalised, is perpendicular to the eye vector and equals 61·up − 13·eye, so it points straight up on screen. At distance √61, with zoom 0.6 and a 15° field of view, its projected y is 150 + 150·(0.6/√61)/tan 7.5°, and x stays at 200. That pins the frustum and the scale together, to 1e-6.

For the arcball, the existing test checks only that points map onto the sphere, that Rotate keeps lengths and that it turns towards the drag end. It does not check how the rotation combines with a model matrix. I build Scaling(2, 2, 2), set translation element 12 to 7, and pass it to TransformWithRotation. The result should carry the rotation's entries times 2 and keep element 12. The pairing of t[10] with r[8] suggests r is probably a 3×3 matrix, which I still need to confirm. In another suite, SeriesRanges on an empty list should give a z range of 0 to 1.